Writing a Protocol file builds its entire XML text in memory first and only then saves it. With millions of measurements, that means holding the whole document as one enormous string, plus the copy handed to the writer. Both the import command and the GUI-side writer do this. The file should instead go to disk as it is produced. The output must stay byte-for-byte identical, and a failed write must still be reported with its reason.

Right now protocolFileText runs an XmlTextWriter over the whole sequence and returns xml.take(). The callers, runImport and the other writeProtocolFile, then pass that string to qv::writeFile. So memory grows with the number of measures. My plan is to turn the body into a template, protocolFilePieces, that takes an output callable. After each closed Measure it checks whether the writer's pending text has reached about a megabyte (1 << 20 bytes). If so, it passes that text on and clears it. Once Sequence and Protocol are closed, it passes on whatever is left. That requires XmlTextWriter to expose pending() and forgetPending() while keeping its nesting state. I flush only after a closed Measure and at the very end, so a piece never splits a Measure. protocolFileText keeps working by concatenating the pieces, so existing callers and tests see the same text. The new writeProtocolFile opens a FileWriter, writes each piece, and stops writing after the first failure. It then commits if every piece was written, and fills in the error from writer.error() if anything went wrong. The two callers switch over to it.

I pass a callable rather than a stream because it keeps a single code path for both the string result and the file. A test should build enough measures to produce more than two megabytes and check that the file read back equals protocolFileText exactly. It should also check that writing to /dev/full fails with "No space left on device".